The "find a menu entry by title" helper used across the menu tests exists twice: once as a static member of MenuTestStore and once as a file-local copy in the history pane model tests. That test also keeps its own private history-item builder. Tests should share one lookup, and one item builder, so that a fix or a better failure message lands everywhere at once.

MenuTestStore currently carries a static entryTitled that walks a vector of MenuEntry and throws std::runtime_error("no entry " + title) when nothing matches. The history pane model test has an identical free function, plus a local run() that builds a HistoryItem with fixed date, user, host and shell. Neither copy depends on the notebook store, so hanging the lookup off MenuTestStore is the wrong home. I'll move it into a shared history test-support header as a free function in korvane::testing, together with the item builder, renamed historyRun since a bare run() is too generic once it's shared. MenuTestStore includes that header so existing includers still see it, and drops its copy along with the now-unneeded <stdexcept> include. titles() stays where it is.

In this notebook move-to menu test, and in the add-to-notebook menu test, I'll add a using-declaration for korvane::testing::entryTitled and replace the MenuTestStore:: qualified calls. The history pane test gets using-declarations for entryTitled and historyRun and loses its local copies. Lookup behavior has to stay exactly the same: first match by exact title, and a throw naming the missing title. Both copies match on the title with no trailing " >", so no test needs to change its expectations. The only check needed is that the existing tests compile and still pass. No new test is required.